The dictation client header gives a host states, interims and a final closing, but it has no way to pass on the microphone's loudness. A host that wants to show a live input meter cannot do so. The client should report loudness readings, from 0 to 1, as events alongside states and interims. This applies when the helper is started with --levels.

Today the Event struct has kinds for state, interim, closing and failure. The only numeric payload is `signal`, used for crashes. The helper can now emit "level" messages when started with --levels. The decoder currently skips unknown types so that a newer helper cannot break the host, which means those readings are silently dropped. I add a kLevel kind, placed with the other per-run kinds before kClosing, and a `level` double that defaults to 0. I keep it separate from `text` so a host does not have to parse a string. I also update the header comment so next() is described as returning levels too.

The decoder has to reject a level that is missing, not a number, or outside 0 to 1, treating it as an invalid message and not as a skip. The existing unknown-types test uses "level" as its example of an unknown type, so it needs a different type name. Tests should check that "loud" and -0.5 are failures. They should also check that levels arrive with the option and never without it.